The info view's loader reads the current track's pictures from its own thread. It does this through a bare reference to the picture holder's set, and the display tick can change that set at the same moment. The loader can then copy a half-changed set or read past its end. It should get a consistent copy of the pictures instead.

Right now InfoLoader::Load takes a const PictureSet& from PictureHolder::CurrentPictures. It reads Count() once and later loops Picture(i) up to that count. The loader runs on its own thread, and the display tick calls the same holder every tick. A new track or a re-search can replace set_ between the count and the copies. The saved count would then no longer match, and each Picture(i) read is unguarded.

I'll have the holder copy the pictures and their sources while it holds its lock, and hand them back by value. The loader then takes the count from the copied vector's size, for the change check against last_pictures_, and moves the vector into content->pictures. That way the count and the pictures always come from the same snapshot. Locking from the loader would mean reaching into the holder's mutex, so I'm not doing that. The playlist helper that walks set.Source(i) needs the same treatment with a sources-only copy. A test should swap tracks while the loader runs and check that the picture count and the pictures agree.